There's a new Edit › Find… command (Ctrl+F) that searches every conversation, but a conversation tab has no way to take the user to a particular message. Opening a result should land on the match, not leave the user at the bottom of a long chat scrolling up and hunting. The page needs to bring a chosen message into view, even when its bubble is not built yet. It should also mark that message briefly so the eye finds it. Asking before the tab is first shown should still work.

Today the conversation page builds bubbles lazily. On the first show, showEvent builds enough to fill the view, and backfillTimer_ builds older ones later. The scroll bar's rangeChanged handler keeps the view pinned to the bottom when atBottom_ is set, and otherwise compensates for content added above firstBuilt_. Nothing lets a caller say "show message N". A message near the top may not exist as a widget yet. Even after it is built, the rangeChanged logic would drag the view back to the bottom or to the reader's old spot as more bubbles arrive.

So I'm adding scrollToMessage(int messageIndex), counted from the top and excluding the progress bubble. buildOlder gets a downTo bound so it can build synchronously down to the target instead of waiting for the backfill. I'll keep the target in target_, and rangeChanged calls revealTarget before its usual logic, so later layout changes keep re-centring the bubble. If the bubble is taller than the view, its top is shown instead. The valueChanged handler clears target_ when the user scrolls (adjusting_ false), so the page stops fighting them. A request made before the first show goes into pendingScroll_ and replays at the end of showEvent. An out-of-range index does nothing.

For the highlight, a transparent-to-mouse overlay child paints a translucent rounded frame in the palette's Highlight colour. It follows the bubble's resizes and doesn't disturb the bubble's own styling or text selection. A single-shot highlightTimer_ of HIGHLIGHT_MS ends it, and highlightedBubble() exposes it for tests. Tests should pin down several things: the target bubble ends up visible and roughly centred; unbuilt bubbles above it get built; a pre-show call takes effect at the first show; a user scroll releases the hold; the highlight clears after the timeout; and a large index is a no-op.